The file list does not show every awkward file in a folder correctly. When a file name contains a line break or another control character, the name cell prints it raw, and that breaks the row's single line. I want such names shown with a space in place of each control character. Editing the name must still give the real name. I also want one regression test that fills the list from a folder of odd entries. It should check that the list finishes and comes back to idle, and it should pin how each entry is listed or dropped.

At present `ListModel::data` sends `Qt::DisplayRole` and `Qt::EditRole` through the same case. Both return `QString::fromStdString` of the row's text slot unchanged. A newline in a file name therefore reaches the view as is. I plan to give `DisplayRole` its own branch. It will turn every character below 0x20, and 0x7F, into a space. `EditRole` will keep returning the raw text.

I could clean the name up earlier, when the row's texts are built. That would lose the true name, and editing or renaming needs it. Only the painted text should change. Bytes that are not valid UTF-8 are a different case. `fromStdString` should already turn them into U+FFFD, so I only pin that behaviour in the test.

The test clears the temporary folder and fills it with hostile entries:
- 200,000 zero bytes named `.mp3`
- a file that repeats one four-byte frame-header pattern 50,000 times
- a sparse file of about 4.5 GB holding real frames
- a directory named `folder.mp3`
- a FIFO named `pipe.mp3`, made with `mkfifo`, which needs `<sys/stat.h>`
- two copies of a real fixture, one with a newline in its name and one with a raw 0xFF byte

`FillAndWait` must come back and not block on the pipe.

The test then pins these outcomes:
- Only the huge file and the two renamed copies are listed, in byte order. The directory, the pipe and the two files with no audio are dropped.
- The newline name shows a space under `DisplayRole` but keeps the newline under `EditRole`.
- The huge file's size column reads "4294,967,295+". That matches the capped value that `FormatFileSize(kRecordSizeLimit)` is expected to give, and its own unit test probably needs that case too.
- Another column of the first row reads "156" for the copied fixture.
- `busy_state()` ends at `kBusyIdle`.

If any of these is not what happens today, I still need to look at the listing and file-kind code. I don't want to assume it already copes.